The unit tests for the text step routines (MinSecStep, HalfSecStep, NumberStep, ClockStep) are long and repetitive. Every case builds a named buffer, calls the routine, then checks the return value and the rewritten text in separate assertions. Several cases also depend on an earlier call having changed the same buffer. This makes the tests hard to scan and easy to get subtly wrong. I want each expectation to fit on one line: input, direction and options in, returned value and rewritten text out. Coverage must stay the same, including the overflow and degenerate-argument cases.

Right now each test wraps its input in a small `Text` struct. The struct copies the initial string into a `kStepTextCapacity` buffer with `strncpy`, leaving room for the terminator, and has a `str()` accessor. A typical case takes three or four lines: declare a `Text`, call the routine on `t.buffer`, compare the int, then compare `t.str()`. Some cases call a second time on the same buffer. The clock test does this to step back from "0:00" to "23:59", and the spin test calls twice at the limit. What such a line checks then depends on the line before it, which makes a failure harder to read.

My plan is to keep the buffer semantics exactly: same capacity, same `strncpy` with `sizeof buffer - 1`, zero-initialised. I'll move them into one generic helper that takes a callable, runs it on a fresh buffer, and returns a `std::pair<int, std::string>` of the result and the rewritten text. On top of that I'll add thin per-routine wrappers, `minSec`, `halfSec` and `number`, with defaults where they read naturally: no spin, and direction 0 for half seconds. A `Result` alias then lets each case be a single `EXPECT_EQ` against a pair. Comparing the pair as a whole gives a readable failure message showing both the number and the text. That beats two assertions where the second is easy to forget. Where the old test only checked the number, as for NumberStep's clamping cases and the "inf" family, I'll compare `.first` only rather than invent text expectations I haven't verified.

ClockStep is the awkward one. Its result isn't asserted anywhere, and it is probably void, so its lambda uses a comma expression to yield 0 and the `clock` wrapper returns just the string. That keeps it on the same helper instead of duplicating the buffer setup. I considered a fixture class or keeping `Text` with a convenience method. But a free function that takes the input string reads better in one-line expectations, and it avoids mutable state between assertions.

The chained cases become independent ones fed the intermediate text directly. "0:00" stepping with direction 1 gives "23:59", "10:00" stepping with 1 gives "9:59", and "10:00" at the spin limit stays at 600 and "10:00". I also fold a few small tests into their neighbours. The no-colon and huge-number MinSecStep cases join the normalising test. The two HalfSecStep clamp and step tests merge. NumberStep's degenerate-argument cases move under a comment in the main test. The ClockStep pair becomes one test. The non-number HalfSecStep test is renamed, since it also covers inputs that go to the maximum.

One case changes meaning. The old sequence stepped "1.0" up to "1.5" and then back to "1.0" with result 2. The new test starts fresh from "1.0" with direction 1, so it expects 1 and "0.5", the step below and above the minimum clamp. The edge cases I keep are the ones that matter. MinSecStep on "99999999999:99" saturates at 2147483647 and writes "35791394:07" back into the buffer. NumberStep with `INT_MIN` and step 1 stays at `-2147483647 - 1`. A zero spin step and a zero NumberStep step still behave sensibly. Oversized clock text collapses to "0:00".

The file now relies on `std::pair` and `std::string`, so I still need to check its includes, probably adding `<utility>` and `<string>`. Nothing in the routines themselves changes. This is test restructuring only, in line with the similar helper-based tidying in the other test files. The tests should pin down, for every input, the returned value, the exact rewritten text, or both, each from a fresh buffer.